Two problems in the editor need fixing. First, expanding the left panel to full width makes the window grow wider, because the map view beside it keeps its room. The panel should instead fill the space the window already has. Second, the dialogs the program keeps for its whole run (game folder, map file, new mission, Find, Replace) should start in their text box with the text selected every time they show. Today the focus can stay on the button used last time. Typed keys then miss the box, and Enter closes the dialog with the old text.

Right now btnExpandTreeviewClick fixes pnlLeftTab's width at pnlScrollBoxHolder's right edge, and leaves the map view beside it. The view can't be narrower than its scroll bars, so the row gets wider and so does the window. I'll make the panel stretch instead of setting a width. That means lifting its min and max, giving it the row's stretch factor instead of the holder, dropping the spacing, and hiding sbMap. I hide the view itself rather than pnlScrollBoxHolder, because loading and saving hide and show the holder. To get at the row I need to keep a pointer to the QHBoxLayout from CreateMapPage. Both buttons will go through one SetLeftPanelFullWidth. A LeftPanelFullWidth query is needed so that sePanelWidthChange doesn't fix a width while the panel is expanded. The set width should apply on the way back.

For the dialogs, setting focus in the constructor only works for the first showing, and Find and Replace don't select their text. A shared helper called from each showEvent will focus the box and select all. Tests should show each dialog, click elsewhere in it, show it again, and check both the focus and the selection. They should also check that a folder typed over the old one and ended with Enter is the one written.